The splash screen source no longer matches the formatting style the project now wants, and neither do the tests and the other screens. Function and constructor bodies still open their brace on a line of its own, and a few statements run wider than the line width the style now allows. Contributors who run the formatter get unrelated whitespace churn in their diffs. I want this file, and the code around it, reformatted to the current style, with no change in behaviour, so that later changes show only real edits.

Right now every function in frmSplash opens its body brace on its own line. That covers the constructor after its member initializer list, design, Form_Load, Timer1_Timer, Form_KeyPress, qurbut1_Click and qurbut4_Click. The style now puts that brace at the end of the signature line, or at the end of the last initializer after m_program(program). The call to inform in qurbut4_Click already wraps its last argument under the old width, but the new width is tighter. So the long QStringLiteral with the explanation text gets its own line, and its continuation lines up under the first argument. In the kChooser table the padding between the two entries on each row is one space narrower once reflowed, so I should expect a whitespace-only change to every paired row there.

I will let the formatter do the whole job rather than editing braces by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The same reformat has to reach the test sources and headers too. In the tests, TEST and TEST_P bodies also move to attached braces. Long EXPECT_EQ calls break after the first argument. The INSTANTIATE_TEST_SUITE_P value list breaks after testing::Values. The Text2 member initializer in a form header also wraps. Include order changes in at least one test, where FinishedSection.h moves to the top. That is probably the tool's include sorting and not something I should change by hand.

I still need to check for lines the formatter leaves unchanged that look close to the limit. The Label1.setCaption ternary in Form_Load is one of them, and it stays as it is. I will not reflow it by hand just to make it look consistent. String literals must come through unchanged character for character, including the explanation text and the chooser captions, because tests compare captions and box text exactly. No token may move across a brace or the initializer list in a way that changes meaning. A formatter should guarantee that, but I will read the output of the constructor and the kChooser initializer with care.

No new tests are needed, because nothing should behave differently. The current suite is the check. The splash tests cover the height per test number, the Label1 caption and a keypress ending the splash before the timer fires. The edition startup tests and the save, print and quit tests should all pass without any edit beyond formatting. A second formatter run over the tree should produce no further changes, and that is the real confirmation that the style is applied everywhere.